The export command carries a setup's channel names into the VCD and the CSV, but the setup's buses are dropped. In GTKWave a bus has to be rebuilt by hand. The GTKWave save file also shows only the default D15..D0 wire names, never the names as typed in the setup. I want each bus to appear as a vector in the VCD and as its own group in the save file, and the save file to show the channels by their setup names.

Some readers cannot handle vectors: sigrok-cli 0.5 reads only 1-bit wires. Users need a `--no-bus-vectors` switch to leave the buses out.

Today the `Export` command in this CLI builds `VcdOptions` itself. It fills `o.names` from `setup.VcdName(b)` in a loop over sixteen bits, and it fills the CSV names from `setup.CsvColumn(b)` the same way. It works out the sample rate inline: `kDefaultSampleRate` unless `setup.sampleRate` lies between 0.5 and 1e15, in which case the value is rounded with `llround`. The `GtkwOptions` it builds get only the dump file, the rate and the cursors. Nothing about buses reaches either output, and the save file names wires only by their fixed D-names. The GUI export path does its own, thinner version of the same work: it ignores the setup for the VCD and passes no names to the CSV.

The export layer now gains a `buses` field of `BusWires` on both `VcdOptions` and `GtkwOptions`, and `GtkwOptions` gains `names`, `aliases` and `saveFile`. Filling all of that from a `ChannelSetup` in two places would duplicate the mapping and invite drift. So I'm moving it into a shared `SetupExport.h` with `ApplySetup` overloads for both option structs, a `CsvNames`, and a `SetupSampleRate`. The CLI and the GUI then call the same code. A setup with no sample rate, or one outside the accepted range, should still fall back to the default, as the inline check does now. I'll confirm `SetupSampleRate` keeps that bound and the rounding. `--samplerate` continues to override it afterwards.

The `--no-bus-vectors` switch goes into the same loop that scans the remaining arguments for `--vcd`/`--csv`/`--gtkw`, and it sets a boolean. Filtering at the source would mean threading a flag into `ApplySetup`. Instead I let `ApplySetup` fill everything and then clear `o.buses` and `g.buses` when the flag is off. That keeps the helpers unaware of one reader's limits. The save file has to lose its bus groups too, otherwise it would point at vectors the VCD doesn't contain. I'm adding a short comment about the sigrok-cli 0.5 limitation beside the switch, and updating the usage text. The text should also say that hidden rows and row order change no export, so nobody expects the view's arrangement to carry over.

For the save file I'm also resolving the `--gtkw` path to an absolute path, the same way the VCD path is resolved, and passing it as `saveFile`. With its own path recorded, the viewer can find a dump file that was moved alongside it. A path that fails to resolve goes through the same `fail` route as the dump file. `Gtkw` already refuses quotes and control characters in the dump path. It now has to check the save path the same way, because both are written between quotes with no escaping. The `[savefile]` line is skipped when the path is empty.

Edge cases. Names with blanks become '_' in the wire reference through `VcdWireName`, and the typed name is shown as a `+{...}` alias only where it differs from the wire name. A bus's vector must be x wherever the file holds no word, just like the single wires. Bus channels are listed most significant first, so the vector reads `[n-1:0]`. The CSV is unaffected by buses, since each bus is just a grouping of columns that are already there.

The test should pin down these points:
- a named channel with a blank appears as `UART_TX` in the VCD and as `+{UART TX}` in the save file;
- a 4-bit bus is declared `$var wire 4 ... NIB [3:0]`, dumps as `b1001`, and becomes `bxxxx` once samples lack a word;
- a 2 MHz setup rate yields a 100 ns timescale;
- the bus group lists the hex vector and then its members in order;
- `[savefile]` is written;
- a quote in the save path makes `Gtkw` return nullopt.